When a persistent sandbox is created with a backend that cannot keep a sandbox alive, the user gets an unclear error. The request should be refused up front with an invalid-spec error that names the backend and says persistent sandboxes need bubblewrap or userns-lite.

Today `PersistentSandbox::create` calls `select_backend(backend)` straight away, then `dynamic_cast`s the result to `SandboxedBackend`. If the user names a backend of another kind, the failure surfaces later or through `SandboxError::other`, and the message doesn't say what was wrong with the request. Only Bubblewrap and UsernsLite can hold a persistent sandbox, so I want to reject everything else before selection, as `SandboxError::invalid_spec`. I use `find_backend_row` and the row's `kind` rather than probing the selected object, since the table already knows each kind and this avoids any setup work. `backend_kind_name` gives the user-facing name for the message.

If `find_backend_row` returns null (an unknown name, or probably an auto/default selection), I skip the check and leave the existing `select_backend` path and its error handling as they are. Tests should cover three cases. A non-sandboxing backend name gives invalid_spec with the message naming that backend. Bubblewrap and userns-lite still pass. An unknown name still fails as before.